A host that includes only the test cell panel's header cannot use the panel's member widgets, such as its grid, gauge or text controls. The header only forward-declares their types, so the host must find and include the right wx headers itself. Generated wx code does not work that way. The header should be enough on its own.

The constructor also refuses some window ids with std::invalid_argument. It should pass the id, position, size, style and name straight to wxPanel, as generated code does. The checks on the parent should stay as they are.

The header includes wx/panel.h and wx/timer.h and forward-declares wxBoxSizer, wxButton, wxGauge, wxGrid, wxNotebook, wxStaticBitmap, wxStaticLine, wxStaticText and wxTextCtrl. The members are pointers to these types, so a host can hold them but cannot call anything on them without its own includes. I could keep the forward declarations and document which headers a host needs. That leaves every user with a trap, and it is unlike generated wx code, which makes the class usable from its header alone. So I include the real headers for each member type. I also include wx/event.h for the handler signatures, and I keep wx/timer.h. The other window headers get the same treatment so the whole layer stays consistent.

The window-id check is leaving the shared construction helpers, and the ids are no longer refused. The class comment must stop promising std::invalid_argument for a rejected id. It should state that the id, position, size, style and name reach wxPanel as given. The parent refusals stay: a null parent, a parent being destroyed, and a parent that cannot hold children. Tests should compile a unit that includes only this header and calls methods on members. They should check that a normal id is kept by the panel, and that the parent refusals still throw before any window exists.